A test driver's takeAnnouncements returns everything screen readers heard from every open form. So a test cannot tell which form spoke which line, and announcements from one form leak into another form's driver. Each driver should return only its own form's announcements, with each form's announcements kept apart.

Right now each back end keeps one global list of heard texts, and any driver's takeAnnouncements drains it all. That is why this test expects {"один. три", "два"} from a single driver. It cannot check that "два" came from the other form's window. The screen reader events already tell which window spoke: on Windows the hook gets the HWND, so its root ancestor names the form, and on Qt the notification's parent object does. On web the page side can probably filter by the form's element. So I record each text with the window that spoke it, and each driver takes only its own. The rest stays queued for the other form's driver. That is better than tagging texts after the fact or having tests sort a merged list.

The test then makes a Driver for the other form too. It no longer calls other.show(), probably because constructing the Driver shows the form, which still needs a look. It should pin down that form's driver gets exactly {"один. три"}, still merged within one handler, and otherDriver gets {"два"}. The sibling test in the other suite changes the same way.